Album images are made at one size only, so on high-density screens the index thumbnails and page photos look soft. I want each photo to also get a second, larger image, at twice the design's box and never beyond the photo's own pixels. Pages should offer it to browsers that can use it, and only when the album's high-density option is on. The image cache that reuses unchanged images between runs has to keep working with these extra images, so a rerun stays fast. It must also never hand back an image made under different settings.

The image cache today knows two kinds of image per photo, Index and Page. It indexes its per-photo slots as 2 * (i - 1) + kind. m_taken is sized 2 * photos.size(), the candidates vector in takeAside is sized 2 * n, and every loop over kinds is written as the literal list {Index, Page}. readRecord rejects a record whose entry count exceeds 4 * MaxPhotos, which is two kinds times two. The 2 is spread through the file as a bare number. Adding two more kinds means each of those places has to change together, or the slot arithmetic will collide between photos.

The header will grow the enum to Index, Page, Index2x and Page2x, plus a KindCount of 4. In this file I replace every 2 that means "kinds per photo" with KindCount. That covers the m_taken size, the candidates size, and the slot index in takeAside, reusable and place. For the record-count bound I use 2 * KindCount * MaxPhotos, which keeps the old factor of two for slack and scales it with the kinds. The loops over kinds become one local constexpr array, Kinds, listing all four, so takeAside matches, hashes and assigns the second images exactly as it does the first ones. I prefer a named count over a new magic 4 so the next kind is a one-line change.

The recipe needs two adjustments. A Page2x image is saved the same way as a Page image, progressive when the options say so, so the page test becomes kind == Page or kind == Page2x. I also add m_options.highDensity to the digest. Kind is already in the recipe, so Index and Index2x never share a key. But according to the generator change, with seconds on, the design's images come from the larger decode, and they may then differ in bytes from a run without seconds. Putting the flag in the recipe stops an Index file made one way from being reused for the other.

That same fact is why I raise ImageCodeVersion from 1 to 2. The design's image bytes can now change under unchanged options, and old records carry no highDensity field in their recipes anyway. Since records of another version are ignored, every existing album regenerates its images once, which is the honest outcome. I leave a short note on the constant saying why 2.

Edge cases: a photo with no more pixels than the design's image shows gets no second image at all. The generator decides that from the header, so the cache simply holds no Index2x or Page2x entry for it, and reusable returns false. The generator then avoids a needless decode by checking whether a second image is expected. A run with highDensity off must not revive second images either, and the recipe flag covers that. Any other place that assumed two kinds, such as record writing or how the generator fills stamps per kind, probably needs a look. The generator appears to move to per-kind arrays.

Tests should pin down several things. Second images exist only for photos with enough pixels and never exceed them. Every srcset target exists in the album. A rerun with nothing changed reuses all four kinds byte for byte. Turning highDensity off removes the second images and leaves an album identical to one that never had them.